The test sources and some of the library code do not match the project's formatting style. Include blocks list "puzzle/…" headers ahead of "fillin/…" ones instead of in sorted order. Several statements run well past the column limit. Some table-like test case lists are laid out by hand and would be scrambled if the formatter ran over them. The wanted outcome is that running the formatter over these files changes nothing, so later changes carry only real edits and reviews stay readable.

In this fill-in test file, the include block puts "puzzle/grid_observer.h" before "fillin/fill_in_fixture.h", so the headers are not in alphabetical order. The loop in gridOf that calls setRowStart sits on one line that runs past the column limit. Each case but the last in the FragmentClosing table squeezes the input rows, the 'einmal' flag and the expected rows onto one long line. I want the file to look the way the formatter would leave it. I make no change to behaviour: the same cases, the same expected grids and the same gridOf logic.

The formatter has to decide on each case table. Here each case holds nested brace lists plus a bool. Letting the formatter put the name, the input rows, the bool and the expected rows on separate lines actually reads better, because the bool stands out and the input and expected grids line up one above the other. So I accept its layout for this file and do not fence the table off. The short last case, the lone word, still fits on one line. In the file-format tests the aligned multi-column tables are the point of the layout, and there I wrap them in clang-format off/on markers instead. The same style pass covers the other test file and several library sources: include order, long conditionals and ternaries split across lines, trailing comments realigned, and the pointer-to-member spacing.

No test needs adding. The existing tests must still compile and pass unchanged. Moving the include order is the only step with any risk, and that risk appears only if a header leans on an earlier include, which would probably show up as a build error. Beyond that, the check is that running the formatter again produces no further changes.